Every game window starts and holds its own engine, so several open windows run several engine processes. A window has nowhere to show an analysis of the whole game, only the strip for the current position. Engines should come from a shared pool: the active window takes one to analyse with, from another window if need be, and a window left without one should say so. Each window should also have room under its board for a whole-game analysis that follows the shown position. A game saved to a file should show its result after the file name in the caption.

Today the game frame builds its GameEngine from just the game and the analysis strip. That GameEngine owns an EngineSession member, loads its options from the settings in the data folder, and wires the session's analysis, best-move and failure signals itself. So every window has a private engine. The splitter's left side holds only the board view, and nothing in the frame tells the engine when its window becomes active. The caption of a named, non-live game in normal or game-over mode is just the file's name.

The host already sits between the frames. It should hold an engine pool, and GameEngine will take a reference to it, asking it for a session when it needs one. Settings then go to the pool once instead of being loaded per window. When the pool takes an engine away for another window, GameEngine clears what it has asked, stops thinking, and, if it is still meant to be analysing or playing, puts a message on the strip. When an engine comes free, a waiting window takes it. For this to work the frame must report activation. QMdiSubWindow::aboutToActivate fits, connected to a new GameEngine::activated slot that asks again only when the window has no session. I prefer this to a focus-change filter because the MDI area already emits it exactly when a window becomes active.

For the whole-game analysis I add an AnalysisPane built from the game and the same pool. It goes under the board in a new column widget: a QVBoxLayout with zero margins and spacing, the view at stretch 1 and the pane below it, so the board keeps what space the pane does not use. The pane has to follow the shown position the same way the engine and move list do, so I connect stateChanged to its positionChanged. It also needs to let go of the game and its engine. That means calling detach both from the frame's detach and from the destructor, next to m_engine->detach(), before frameClosed hands the game back. Otherwise a pane on a closed window could keep an engine or touch a dead game.

For the caption, when there is a file path I append the session's result suffix for the game, converted from Big5 like the other texts here. The unsaved "(read in part)" branch stays as it is. A finished game then shows its outcome, and one still in progress presumably gets an empty suffix, though I should check what resultSuffix returns for that.

Tests should cover these points. With two windows analysing, activating the second takes the engine, and the first shows the "works for another window" message. Reactivating the first window gets the engine back. A window waiting for an engine picks one up once another window stops. Closing a window while its pane or engine is in use leaves no dangling borrower. A saved finished game's caption carries the result after the file name. The pane sits inside boardColumn under the view.